Registration estimation can only take the pan as the first band of one raster, and the MS as every band of a single raster source. That rules out MS bands stored as separate files or pulled from different sources, and a pan that is not the first band of its file. The estimator should accept any list of MS bands, each chosen as a band of some source, and a pan given as a particular band of a source. Estimates for existing single-file inputs must not change. When there is no pan or no MS band, the estimator should return a clear reason rather than failing.

Right now `EstimateRegistration` and its helpers work on two `RasterSource*` values in `RegistrationInputs`. `ReadMs` takes the band count from `m_in.ms->Description().bands` and reads band indices 0 to bands−1 of that one source. The pan read goes through `ReadPanBlock(*m_in.pan, ...)`, and its comment says it reads the pan's first band. `MapDetail` also loops over every band of a single `RasterSource&`. Because of that, "the MS" means "one raster with all the bands", and "the pan" means "band 0 of a raster". An MS set up from separate single-band files, or a band subset, can't be described this way.

I'll use the `SourceBand` pair, a source pointer plus a band index, from `valid_samples.h`. The inputs become `SourceBand pan` and `std::vector<SourceBand> ms`. I considered keeping the single-source pointer and adding a band-index list next to it. That still ties every band to one raster, so it doesn't solve the separate-files case. A vector of source/band pairs covers both cases, and a one-file MS is just that file's bands listed in order.

Inside this file, `ReadMs` now sizes `data.bands` from `m_in.ms.size()` and reads `m_in.ms[band].band` from `m_in.ms[band].source`. It still uses band 0 to seed `msValid` and ANDs in validity from the later bands. The pan read passes `m_in.pan.source` and `m_in.pan.band` to `ReadPanBlock`. In `EstimateRegistration`, the pan size comes from the pan's source, and the MS size comes from the first MS band's source description. The header comment says all MS bands are one size, so I rely on the caller for that; a mismatched band could read outside its own raster. Before any of this I check for a null pan source or an empty MS list. In that case I return an estimate whose reason is "no pan or no MS bands", instead of dereferencing null or calling `front()` on an empty vector. That means the `estimate` declaration moves up ahead of the early return. `MapDetail` now receives the vector directly.

Outside this file, several things change with it. The `MapDetail` and `ReadPanBlock` signatures and their comments are updated. `RunRegister` builds `{pan.get(), 0}` for the pan and pushes one entry per MS band. The tests get a `BandsOf` helper so every existing call site keeps describing the same bands as before. The header comment on the memory bound also gets reworded. Other callers of `ReadPanBlock` or `MapDetail`, if there are any, still need a look.

Tests should show that whole-source MS inputs built with `BandsOf` give the same offsets as before, across ratios and placements. Cancellation should still return nothing. A test should also check that an input with no MS bands, or with no pan source, returns an estimate with a reason instead of crashing. A case that assembles the MS from separate single-band sources would show the new flexibility works.